The SMSList log stores the accepted message text in a column only 200 wide. A message that uses the full greeting, name, suffix and text is longer than that and cannot be logged whole. The logged text should hold the longest message that can be sent.

Today SMSList declares SMSValue as text of 200. The body text by itself can be 200 bytes. On top of that a sent message can carry a greeting, a name and a suffix of up to 20 bytes each. A fully composed message can therefore reach 260 bytes and does not fit. The sending screen now opens from the member query over STemp, which probably makes these composed messages more common. I'm widening SMSValue to 260, the sum of those parts, and writing that breakdown in the table comment so the number can be traced. I'm not shortening the parts, because those limits are what users already see.

An existing database may still have the old 200 column. I need to check whether the table definitions get migrated or only applied on creation. A test should log a message of exactly 260 bytes and read the whole text back from SMSList.